The caches of precomputed tau-only terms (CO2) and temperature-only terms (water) decide whether the stored coefficients match the current ones by floating-point value equality. A coefficient flipped between +0.0 and -0.0 goes unnoticed, so stale terms are reused. A NaN coefficient never matches, so the cache is rebuilt on every call. Reuse should happen exactly when the coefficients are bit-identical.

Today `Co2Coefficients::sameAs` compares each stored `std::array` with the matching `raw()` array from `Constants` using `operator==`. That compares element by element with IEEE semantics. So 0.0 and -0.0 count as equal, and the cached terms survive a sign-of-zero change that could alter what `computeTauTerms` would produce. NaN never equals itself, so any NaN coefficient forces a recompute on every check. What the cache really needs to ask is whether the terms were formed from exactly these values. That is a bitwise question, not a numeric one.

I'll add a small `same` helper that does a `memcmp` over `sizeof(T)`. It is a template on a single `T`, so both arguments must have the same type. The `raw()` arrays already match the `Raw<N>` members, since `assign` copies them directly. Plain and nested `std::array<double>` have no padding, so `memcmp` sees only value bits. The water cache's `WaterCoefficients::sameAs` has the same flaw and gets the same treatment. A test should check two things. First, switching a coefficient from +0.0 to -0.0 invalidates the cache. Second, a NaN coefficient left unchanged lets the second evaluation reuse the cached terms.